Several GDP import paths in the store pass behave wrongly and have no test coverage. A file recorded with the anti-alias filter out cannot be stored, even when the person chooses to ignore the change or make a new channel. Data blocks that follow a header the operator flagged can end up filed under the previous line. Re-importing a block in which two receiver channels share one definition can mix up their values. A channel created from a definition name shorter than the family prefix is not found again, so the person is asked for another channel on every block. All four should work correctly and be covered by tests.

The scan pass in the GDP reader currently learns no input channel from a block that carries a data error. The existing reader test says so directly: it expects `inputs` to be empty because "blocks with errors teach no channel". For a file like `alias_out.raw`, every block has the " Alias filter is not IN" error. So the identification form has nothing to offer, and the alias-filter policy the person picks can never take effect. I want inputs learned from the channel lines that were read, errors or not, and the policy applied in the store pass. Under `kSkipData` the store should return -1 and report "Finished importing data, no data accepted". Under `kIgnoreChange` and `kNewChannel` it should return 0 and store both readings of Z_16Hz. One test that loops over the three policies, with a fresh survey each time, pins that down.

The flagged-header case is about where data blocks are attributed. Header block 3 is flagged, so that line is not stored. Block 4 belongs to it, but the driver probably still holds the previous header as current, so the block would go under 10000N. The test should check three things. Only lines 10000N and 10200N reach the shown header callback. The readings table holds exactly block 2 under 10000N and block 6 under 10200N, with two header rows and two line-list rows. The log names the reason for both the header and block 4, quoting the header's block number in the data block's message.

The replacement case is subtler. When two receiver channels of one set-up map to the same definition, each block holds two readings of one data channel, told apart only by raw channel. If replacing a block matches rows by block and channel alone, the second reading overwrites or deletes the first. To test it, I import `two_channels.raw`, shift three decay values of the second channel in the file text, and re-import it answering Yes three times (header plus two reading blocks). Then I check that no answer is left over, that the reading count stays 4, and that each raw channel keeps its own values. I need a small helper that reads `DataBinary` for one block and raw channel, decodes it and cuts it to the fixture's three windows. Comparing float literals exactly is fine because the stored values decode back as singles.

The short-name case probably comes from matching a created channel back to its definition by a fixed-width family prefix. "Z16" is shorter than that prefix, so the lookup misses and the next block asks again. I build a survey whose header has Z_16Hz renamed to Z16, using the CLI `create` command. I set `tx_loop` to `kNewChannel`, since the file's loop is 300 m and the definition's is 400 m, and answer a single input "Z16_300". The test then requires that only one input prompt appears and that both readings land in Z16_300. It also checks that the antenna table has three rows, that slot 2 holds the new channel, and that slot 3 stays undefined.

Alongside this, the driver's per-block tally of skip reasons, with "Input channel not selected for storage" ranked last, feeds the summary. The reader also needs to reject values outside a single's range, and the existing reader test's expectation about inputs changes to count channel lines read. Those are covered in their own test files.

In this file I only need the fixture path helper, the `DataBinary` helper and a pass-through `as_shown` callback that accepts the header as displayed. Each test should assert counts and log text exactly, so that a regression in attribution or reason wording is caught.